The table rectangle and the camera fit are only recomputed at a new game, the deal, or when the window changes size. As piles grow or shrink during play, cards can run off the visible table area, or the view stays zoomed out after the content has shrunk. The view should follow the table's content by itself while the game runs, gliding smoothly rather than jumping.

Today tableRect is what getTableRect returns, and relayout fits the camera to it at once, but only after the window changed size. Nothing keeps the rectangle in step with the piles as they change during play, so the fit goes stale. I want a member, followTableContent, called once per update from the end of Kartenmanager::update, just before applyScreenPilePositions. It does nothing while a card is carried, so the view does not move under the user's hand. When the piles' bounds move away from tableRect by more than a small tolerance (kTableRectTolerance), those bounds become the new tableRect. The camera refits only when the content no longer lies inside its table area, or when it could be shown more than kFollowZoomIn times larger. That keeps small changes from making the view jitter. It glides rather than snapping, at kFollowTimeFactor times the camera's speed. It returns whether a refit happened.

The snap in relayout stays for window resizes. I still need to check how the camera's glide API takes a duration, and whether the update path passes its early returns before the new call. A test should pin down three things: a pile growing past the view triggers a refit; a change inside the tolerance, or a zoom-in under the factor, does not; and no refit happens while a card is carried.